Each of our benchmark programs (stock, card, sale, and the general bench) carries its own copy of the same startup code. It reads --shop and --scale, makes a temporary home, generates a demo shop or copies an existing one into it, opens a raw SQLite connection with tuning pragmas, and deletes the directory at exit. The copies have already drifted in pragmas, cleanup and error handling. Starting up and tearing down a benchmark shop should work the same way in every benchmark, without losing any flags or defaults each one accepts today.

Today the stock benchmark's main walks argv from index 1 and pulls out --shop, --scale and its own --hot, forwarding everything else, with argv[0] seeded first, to Google Benchmark. It then builds a vekstock-XXXXXX directory with mkdtemp and switches the current path to it. It either calls GenerateShop at the given scale (default 0.05) or copies VekDB.db and PrintDB.db from the --shop directory. Only a failed copy of VekDB.db is fatal. Next it opens g_raw on VekDB.db with WAL, cache_size 8000, in-memory temp store and synchronous FULL. At the end it calls remove_all with an error_code. The card and sale benchmarks repeat this nearly word for word. The general bench differs: its default scale is 1.0, it uses a --shop directory in place instead of copying it, it omits the WAL pragma, and it removes only a directory it generated itself. The card benchmark calls remove_all without an error_code, so a failed removal throws there instead of being ignored. None of the early return 1 paths clean up the temporary directory.

The cause is plain duplication, so I am moving this logic into one BenchShop helper. It takes a name prefix, a default scale and a flag that says whether a given shop is copied into a scratch home. The bench target passes "bench", 1.0, false. The others pass their own name, 0.05, true. TakeArgs consumes --shop and --scale from the remaining arguments. Open does the generate-or-copy. OpenRaw hands back the tuned raw connection, and DbPath replaces the hand-built home + "/VekDB.db". Cleanup probably belongs in the helper's destructor. That also covers the early exits that leak the directory today.

In this file, --hot is still parsed locally. I change the loop to start at 0 with an empty vector so argv[0] falls through into rest. That keeps the program name first for benchmark::Initialize, and TakeArgs can then work on the same vector. The sale benchmark does the same for --statements, and card and bench just copy argv whole. Order at shutdown matters. g_raw.reset() and CDBAdapter::ReleaseInstance() still run before return, so both handles on the database are closed before the helper, which is destroyed at the end of main, removes anything. I have to keep that ordering and must not hoist cleanup above them.

The filesystem include and the fs alias go away here. In the other files, cstdlib and cstring also go where nothing else uses them. The sale file keeps cstring for its own strcmp. I still need to check that the helper keeps the tolerated PrintDB.db copy failure and the fatal VekDB.db one. For the bench target I need to decide deliberately whether WAL is now applied where it was not before.

A test should confirm several things. Running with no arguments generates a shop at the per-benchmark default scale and leaves no temporary directory behind. --shop copies into a fresh home and leaves the source files untouched for the copying benchmarks, and uses it in place for bench. --hot and --statements still take effect. Unrecognised flags such as --benchmark_filter still reach Google Benchmark with the program name first.